Loading damaged device-list and season files is too lenient. The current sanity limits accept far more devices per file, and far more stored profiles per device section, than can occur in real data. Corrupt files therefore trigger huge allocations before anything is refused. Separately, reading a device from a section that does not exist does useless work key by key. The limits should reflect real data, and a missing section should simply yield a default device.

Today the anonymous namespace caps stored profiles per .dvl section at 1000 and devices in a .dvl or .ssn file at 10000, with seasons capped at 365. Profiles are per period, and a period spans at least a day, so a section can never legitimately hold more profiles than there are seasons. I'll tie kMaxStoredProfiles to kMaxSeasons instead of keeping a separate magic number. That way the two bounds cannot drift apart. I'll also lower kMaxDevices to 1000. Any file above these limits is treated as damaged, as before. Files that previously loaded with more than 365 profiles or more than 1000 devices will now be refused. That is intended, but it is worth a look at any sample data in the project.

In TDeviceEl::CreateFromSection, each field is read with ReadInteger/ReadString/ReadFloat/ReadBool against the section. If the section is absent, every read falls back to its default. I'll check SectionExists first and return early with the default device. FKnownRatedPower must be set to false before that early return so both paths agree. The early return also skips StoredProfileCount and EnsureSeasons, so the seasons state of a fresh TDeviceEl should probably be checked for that path. Tests should cover three things. A missing section should give defaults with FKnownRatedPower false. A profile count of exactly kMaxSeasons should load, and one above it should be rejected. Device counts at and just above 1000 should behave the same way.